Today a data release load can stop halfway through. A batched loader keeps the batches it already committed, a plain loader keeps the rows it wrote before the error, and each file is deleted as soon as it has been loaded. A failure or a cancel then leaves the database half old and half new, with some release files gone. The load should be all or nothing. If it fails or is cancelled, nothing changes and every release file is kept so the load is offered again. The files should be deleted only after the whole load has succeeded.

Right now every loader runs on its own. A batched loader commits each batch and, when it fails, rolls back only the open batch. A plain loader keeps whatever it wrote before the error. Each loader deletes its file once it finishes. So when a later loader fails or the user cancels, the earlier tables have already been replaced and their files are gone. LoadFailure's unsaved flag only describes the lost batch and the kept file and cannot promise anything about the rest. The fix I want is one transaction for the whole load, with each loader in a savepoint inside it. A loader's failure or stop then undoes its own work, and the outer rollback undoes everything else.

Plain per-batch commits cannot give that guarantee. Setting aside secondary indexes while rows are inserted should keep one large transaction affordable. Deleting files moves to the load sequence, which runs after the final commit. If a delete fails, the data is already in, so I report the leftover files instead of failing.

The header comments must stop saying that loaders delete their files or keep their file on cancel. Tests should pin down that a failing or cancelled loader leaves its tables and the earlier loaders' tables unchanged, and that no file is deleted.